Several source files no longer match the project's formatter style. The include list is out of alphabetical order, and some wrapped call arguments are indented or broken in ways the formatter would not produce. Running the formatter should leave these files unchanged, so that real edits don't get mixed with formatting noise.

In this file, two spots differ from what the formatter emits. The include of "toolbox/owned_fd.h" sits before "toolbox/outstream_imp.h", which breaks the sorted include order. The continuation of the openat flags inside the OwnedFd constructor is indented past the opening parenthesis of openat instead of lining up with its first argument. Neither affects behavior. The flags O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, the 0666 mode, and the errno handling stay exactly as they are.

I'm fixing these spots by hand rather than reformatting everything in one sweep so that the change stays reviewable and clearly whitespace-only. The same drift appears elsewhere: the recv calls wrapped in retry_eintr can join onto one line, and the open_unix_socket arguments in endpoint_create need re-alignment. Other files probably need a look too. There is nothing to test beyond confirming the build and that the formatter reports no diff.